The window tests that check what a print writes to the report table all read the record the same long way. They look up the record, pull out a field, and then either unwrap the string variant and convert it to a QString, or pass the field to Number. Every test file has built its own small helpers for this, such as text/number lambdas, record() members and a QVariant-returning record(), and they differ a little from file to file. I want the test bench to offer one common, short way to read a report field as text, as a number, or as either. The tests should then compare QStrings and doubles directly without this boilerplate.

Right now printWritesTheSalPackageRecord defines two local lambdas. `text` wraps std::get<std::string> of WindowTestBench::Field in QString::fromStdString, and `number` calls WindowTestBench::Number on Field. printRecalculatesAndLocksTheScreenUntilDone spells out Number(Field(*ReportRecord("SalPackage"), "TaxDue")) inline. The PayPeriod, Loan and TravelAllowance tests each carry their own version of the same thing. In PayPeriod, record() quietly returns an empty FieldValues when nothing was written. In TravelAllowance, record() returns an empty QVariant in that case. The cause is that the bench only exposes Field and a Number that takes a FieldValue, so every caller has to redo the variant handling.

I'll add two layers to WindowTestBench. The static Text(record, field) returns a QString and the static Number(record, field) returns a double; they work on any FieldValues, so they also serve the Loan amortisation rows that come from amortRows() and not from ReportRecord. Then come member shortcuts ReportText, ReportNumber and ReportValue that look up a table and read one field. I'll keep both layers and not move everything to the table-based shortcuts. Tests that check many fields of one record should look it up once and QVERIFY it exists, which gives a clear failure, rather than looking it up again for every field. The field name becomes a std::string, so the loop over `record` entries can pass name.toStdString() instead of going through toUtf8().constData().

There are edge cases to settle in the bench. One is what ReportText, ReportNumber and ReportValue return when the table has no record. aRefusedCalculationPrintsNothing compares ReportText("IRP5Mon", "TypeAM") to an empty QString. That probably means either a missing record gives an empty result, or the record exists with an empty field. I need to check which and keep the old behaviour. For ReportValue, the old TravelAllowance helper returned an empty QVariant when there was no record, and a string or a double otherwise. It should keep that contract.

The local helpers in the PayPeriod and TravelAllowance test files go away, and their call sites and the Loan ones move to the new calls. The QCOMPARE types change from std::string to QString. The tests themselves pin down the behaviour. SalPackage should still match the figures on screen, TaxDue should still be 67417.0 after printing, and the refused-calculation case should still read back an empty TypeAM.